When `fetch` fails, every failure looks alike from a script. The exit status is always 1, and the message repeats the whole URL and echoes the raw status line, for example "HTTP/1.0 404 Not Found". A caller cannot tell a server that answered with an error from one that never answered, or either of those from a bad address or an output file that cannot be written. Each kind of failure should get its own exit status and a single-line message that names the host (or the local path) and the cause. A script can then react to the cause without parsing text.

Today `RunFetch` ends every failure in `Fail`, which yields status 1. The message is built from `request.url` plus `Reason`. `Reason` picks "no response", "refused: …", "transfer failed after …" or the first line of the reply header, so a 404 comes out as the full URL followed by the server's own status line. The one special case is the output file. When the fetch failed with an output given and no header arrived, the code guesses that the file was the problem and says "cannot fetch into". That guess happens only after the network has already been tried. The download command has the same flat status through `Fail`.

I want one shared notion of a network failure: a kind, a host and a detail, reported through one function that maps the kind to an exit status and prints one line. The cheap checks move ahead of any network work. A URL that is not http is reported as a bad address, and an output directory that fails `access` for write and search is reported as a local-file failure naming the path. After the fetch, I prefer the failure recorded in the progress state. If there is none, I fall back to the old output-file guess, or else to deriving the failure from the reply header. For downloads, an interrupt takes priority, then no connection and refused each map to their own status.

The test has to pin down three statuses. An error reply (404 or 410) gives 4, and the message reads "127.0.0.1: HTTP 410 Gone" rather than the URL and raw status line. A server that closes without replying, and a port nothing listens on, both give 3. I use port 9 because reusing a closed server's port would race. A non-URL address gives 1 with the address named, and an unwritable output path gives 1 with the path named. For every case stdout must stay empty and stderr must be exactly one line starting "sondrel-cli: ". The existing 404 expectation changes to match.